The table currently writes each sequence identifier whole, however long it is. A header of hundreds of kilobytes becomes one enormous cell, which is unwieldy and can trouble tools that read the table. Long identifiers should be cut to 64 KiB in the table, with one warning saying how many were cut and where the first one is.

Today the table copies identifiers unchanged. The awkward-input test expects a 300000-byte run of 'L' to come back intact in the table, and it expects standard error to be empty on the piped run. I want to cap a table identifier at 65536 bytes. Rather than warn once per identifier, I want a single warning per input that gives the count and the line of the first offending header, so a file with many such headers does not flood standard error. The test pins the exact text for standard input: "Warning: standard input: 1 identifier is longer than 65536 bytes and cut there in the table (the first: header on line 10)". It also pins that the table holds exactly 65536 'L's, so the cut lands precisely on the limit.

Cutting at a byte count could split a multi-byte UTF-8 character. The test's long identifier is plain ASCII, so it does not settle that case. I should decide whether to back off to a character boundary. The helper ExpectTableAgreesWithReports compares the table with the .iik and .ok reports. I still need to check whether those reports keep the full identifier or the cut one, and adjust either the reports or the comparison so they stay consistent.